The game never syncs to the display. It always swaps with no vertical sync and redraws as fast as it can, even when the window is minimised. Players want vsync as a setting and want the game to stop burning CPU when there is nothing to show. Gamepads should also work: pad events need to reach the game through the same message pump as keyboard and mouse, and a pad button should be able to act as a quick key press. Timedemos must stay unsynced so they still measure raw drawing speed.

Right now CreateGLWindow hard-codes SDL_GL_SetSwapInterval(0), with a comment saying the loop never vsyncs. The only way to change that would be after the context exists, and nothing outside this file can do it. I'll keep a file-level wish, vertical_sync_wanted, defaulting to true. set_vertical_sync records it and applies it at once only when hRC exists. CreateGLWindow applies it when the context is made. Then the caller can set it before the window opens, and any later context picks it up too. If a driver refuses an interval, we keep whatever it gives; I won't fight that. The main loop needs to call this before opening the window: off for timedemos, otherwise from the player's setting.

WndProc currently ignores any event that doesn't match a case. Pad events arrive through the same SDL queue, so the default branch should hand the event to pad_message instead of dropping it. That needs the gamepad header. I should check that pad_message ignores event types it doesn't know, since every unhandled SDL event now goes to it.

A pad button standing in for a key needs a tap that one frame sees down and the next sees up. Calling press_or_release with down and then up does exactly this, because finish_frame_input defers releases. I'll bounds-check vk against key_table_size. For the minimised case, wait_for_message wraps SDL_WaitEvent(nullptr), which sleeps without taking the event off the queue. Tests should pin down three things: a tapped key is seen in exactly one frame, set_vertical_sync before window creation takes effect, and out-of-range codes are ignored.